The XML record classes for investigations, appointments, surgeries, symptoms, vaccines, allergens and family histories read and write their files silently. When a file cannot be loaded or saved, the caller gets no sign of it, so a failed save or unreadable record goes unnoticed. Callers need to know whether each read and write actually succeeded.

Right now XInvestigation::write builds a QDomDocument and hands it to XmlStore::save, then drops whatever that returns. XInvestigation::read bails out early when XmlStore::load fails, but it returns void, so a missing or broken file looks the same as a good read that changed nothing. The status already exists inside XmlStore. I only need to pass it along. Making write and read return bool is the smallest way to do that. write returns the save result. read returns false on a failed load and true once all fields are set. I'm not adding an error signal or an exception, because the other serializer classes have the same shape, and one bool convention keeps them all consistent.

The header declarations have to change with the definitions, and so do any shared base or interface these classes implement. Existing callers probably still compile, but they should be checked so they can act on a false result. A test should cover a missing path making read return false with the object left untouched, an unwritable path making write return false, and a round trip where both return true and the fields, including links, survive.